The headless service only writes results to standard output. When a queue, file or log file fails, the operator gets nothing, or at most a bare comment with no cause. Problems should appear on standard error with the queue, the input file and a short reason. Results should keep their tab-separated log line, with the reason added when there is one.

Today FormatLogLine writes time, input name, output name and comment as four tab-separated fields, escaping control characters so each entry stays on one line. A failed delivery reaches the log only through its comment, and the operator never sees why it failed. Entries now carry a reason, and problem entries are flagged. I want the reason to ride inside the comment field, after ": ", rather than as a fifth field. The comment stays the log files' word, and anything parsing four fields keeps working. I leave it out when it is empty.

For standard error I add a separate formatter shaped as "zentrafold: queue: [input: ]comment[: reason]". The input part is skipped for queue-level problems that have no input name. Every part goes through AppendEscaped, so odd file names cannot break the line. The header comment has to describe both formats, and the service routes flagged entries to err. Tests should pin down empty and non-empty reasons, an empty input name, and escaping of a tab inside a reason.